When `quorvel deploy` waits for an agent and the user presses Ctrl-C, the waiting line on the terminal is left half-drawn. Nothing says that only the wait was cut short, while the build may still finish on the platform. The wait line should be cleared on an interrupt, and a short note should name the agent, the last state seen and the `quorvel status` command to check on it. Once the agent is ready, an interrupt should print no such note. The line's terminal handling should also follow the run's own standard error, so that tests can exercise it.

Today WaitLine in the deploy command does its own terminal handling. It decides whether to draw at all with output::escapesControls on the error stream. It escapes the text itself and writes "\r\x1b[K" through output::writeControl. To keep the line from wrapping, it asks ioctl TIOCGWINSZ on STDERR_FILENO for the width and cuts the text back to a UTF-8 character's first byte. Its destructor clears the line. That covers normal returns and exceptions, but not a signal. A Ctrl-C during the poll loop leaves "waiting for …" on the terminal, and the user gets no hint that the build on the platform goes on. The time-out message already words this for the time-out path.

There is a second, quieter problem. The width comes from STDERR_FILENO whatever stream WaitLine was handed. So a test that passes its own stream never reaches the drawing path, and a run that does draw always measures the real standard error. The terminal facts now live in output::TerminalFacts. Run holds them and IOStreams carries them as errTerminal, so the wait line should take them from there instead of probing the descriptor itself.

I don't want to put signal handling into deploy. Instead I'll build WaitLine on output::LiveLine. It takes the error stream, io.errTerminal and io.env, and owns drawing, clearing, truncation to the current width, and an interrupt note that it writes after clearing the line. WaitLine keeps only what is specific to deploy: the wording of the progress text and of the note. The constructor changes to take the whole IOStreams, and the call in waitForReady passes io. The ioctl include and terminal_text.h go away, and optional comes in. I'm relying on LiveLine to clear itself on destruction and to escape control characters as the old code did. Both still need a look before I drop the destructor and the escapeControls call.

The note names the last state, so it has to follow the state. Rebuilding the string on every poll would be wasteful, so I keep the state it was last built for in an optional and set a new note only when the state differs. The optional starts empty, so the first show always sets one. I set it only when line_.on(), because off a terminal nothing is drawn and nothing should be said on an interrupt. The note's wording mirrors the time-out: the wait ends, the build may not, and 'quorvel status <name>' is where to look.

Once lastState is "ready", the wait is over. The user may well press Ctrl-C while printReady is still fetching. A note claiming the build may still finish would then be wrong, so that path calls close() rather than clear(). close() removes the line and drops the note. The other exits, errors and time-out, keep their existing clear-before-message behaviour, and the interrupt note stays armed until the function leaves.

Tests should pin these down with IOStreams whose errTerminal marks the stream as a terminal with a fixed width and no descriptor. With that, show draws a line that fits the width and is cut at a character boundary. A progress line clears it first. Simulating an interrupt gives the note with the last state, and after close() it gives nothing. Given the default facts, nothing at all is written to err. The callers that build IOStreams by hand probably need the new fields filled or left default, and that is worth checking.